The settings, logging, mail and archive types still live directly in the top-level jvr namespace, next to everything else. We want them sorted into their own sub-namespaces, so that a name shows at once which area it belongs to and clashes between areas cannot happen. The shell's starter thread has to follow the new layout and keep building and behaving exactly as before.

TStarterThread takes a TParamsStorage and a LogCallback in its constructor. It holds a LogSource and a TdmConnection. In TakeVerdict it calls TParamsStorage::GetComputerName, and it uses a dynamic_cast to SettingsError to pick kExitConfig rather than kExitFailure. All of these names are written unqualified. That works today because the class sits in jvr::shell, so lookup falls back to jvr, where they are declared. Once TParamsStorage, TdmConnection and SettingsError move into jvr::settings, and LogCallback and LogSource into jvr::log, that lookup no longer finds them. The file stops compiling.

I could pull them back in with using-declarations at the top of the file. But that would undo the point of the split, and the header still has to change, because its forward declaration of TParamsStorage must sit in jvr::settings. So I qualify each use as settings:: or log::. Since this code is inside jvr::shell, that relative form resolves through jvr. The same pattern is needed in the worker, the ydin and webin headers and the manager plan. Behaviour must not change, and the main thing a test should pin down is the exit-code choice. A SettingsError thrown while reading DB params must still map to kExitConfig, and any other exception to kExitFailure. A wrong qualification in that cast would not compile.